When an overlay box (such as an open popup-style box that the plug-in names) takes a mouse press, the matching release still goes to whatever control sits under the pointer. That control never saw the press, or it may be the switch that opened the box, so it can fire or toggle by mistake. Releases of presses an overlay box took should reach no control.

Right now DispatchMouseDown asks the plug-in for GetMouseCaptureControl. If it names a control, the press goes straight to it with no capture and no edit gesture, and the function returns before captured_ and lastX_/lastY_ are reset. DispatchMouseUp then sends the release to CapturedOrHit. With nothing captured, that means the control under the pointer. The box acts on the press, so this extra release lands on an unrelated control, and the switch that opened the box is one possibility.

I'll record on each press whether a box took it, in a new boxTookPress_ member. DispatchMouseUp checks this first, clears it and returns without touching any control. I also want the capture reset to run before the box check, so a stale captured_ from an earlier press can't linger. I could route the release to the box instead, but the box already acts at the press and its contract says no capture, so dropping the release keeps that rule intact. The header comments need updating to match. A test should open a box, press inside or outside it over another control, and check that no control gets OnMouseButtonUp. The next ordinary press and release should still work normally.